A UDDF export can disagree with itself depending on when it is made. Suppose I edit the dive's partner, dive site, location or notes text and type something the log cannot keep exactly as typed. If I export straight away, the file contains my typed text. If I export after reopening the log, it contains the text as the log actually stores it. The same dive should export the same way both times. The exported buddy, site, location and notes should always match what the saved log reads back, so that exports are predictable and consistent.

The exporter takes the dive information texts straight from m_information: partner(), diveSite(), location() and notes(). Those texts are used to decide whether the buddy element is filled in, whether a site exists (hasSite), what the site name and geography location are, whether the dive links to site1 and buddy1, and what goes into the notes paragraph. After an edit, m_information holds the text exactly as the user typed it. The log, though, can only keep some texts in a reduced form. Once the log is reloaded, the same fields come back in that reduced form. So the export depends on whether the log has been reopened since the edit, which is the inconsistency to remove.

The fix is to pass every text through the same normalisation the log applies when it stores. LogText::stored is meant to answer exactly that question: what does this text become once saved. I will include logmodel/logtext.h and call it.

I could normalise at each call site. But the texts are read in several places, and some are read twice in a row, as in "hasText(x) ? x : QString()". Scattering LogText::stored calls would make it easy to miss one. Then the emptiness check and the written value could disagree, for example a site link pointing at a site that was never written. So I will add four small private accessors, partnerText, diveSiteText, locationText and notesText, declared in the header next to hasSite. Every use will go through them, with one comment explaining why. The alternative is to normalise in the dive information object itself when edited. That would change what the editor shows and belongs to other code, so the exporter is the narrower place.

Consistency between checks matters most. hasText must be evaluated on the stored form, not the typed form. A text that only survives as whitespace or nothing after storing should drop the buddy link, the site, and the geography element just as a reloaded log would. hasSite, writeDiveSite, the link writing in writeProfileData and the buddy in writeDiver will all use the accessors. Then the site1 link and the site element stay in step, and so do the buddy1 link and the buddy personal data. Notes are written unconditionally, so they only need the normalised value. The accessors recompute on each call. That is cheap for short texts and avoids caching state in a const exporter. While here I am also reflowing the softwareKnown lambda; it is purely formatting.

I should check whether anything else in the exporter reads these four fields directly, for example anonymous mode or any other writer. Any such path probably needs the same treatment. It is also worth a look whether other exporters or the printing path face the same issue. That is beyond this file.

A test should export a dive whose edited partner, site, location and notes contain text the log cannot keep as typed. It should compare that export with one made from the log after saving and reloading; the two must be identical. It should also cover a text that becomes empty once stored, asserting that neither the site nor the buddy personal data nor their links are written. Finally, plain texts that the log keeps as typed should export unchanged.